An output file the user names can only be written in one go, after the whole answer is ready. Large answers therefore have to be held entirely in memory first. Output should go out piece by piece as the work produces it. A named file must still be replaced only once the content is complete, and must be left untouched if the work stops partway.

Today OutputTarget::Write takes the entire content. For a file, it hands that content to WriteFileAtomically. For a target written in place, it calls WriteAll on fd_ and then closes the descriptor if it is owned. A single call is therefore both the whole write and the end of the target, and callers are forced to gather everything first. I want to split this into two steps. Write appends the next piece. A new Finish step marks the end. For a file, I keep an AtomicFile in a unique_ptr member, created lazily on the first Write and committed and reset in Finish. If Finish is never reached, the temporary file should be removed again, so the old file survives a failure. For in place, Write only calls WriteAll, and the closing of an owned fd_ moves into Finish.

One edge case is an empty answer. Finish first calls Write with empty data so the AtomicFile exists and an empty file is still made. The move constructor must carry file_ along, and the header needs <memory>. Every caller probably needs to add a Finish call after its writes. Tests should check several things. Several writes should concatenate. A file should be replaced only after Finish. An unfinished write should leave the original file as it was. Empty content should still create the file. An owned descriptor should be closed at Finish.